Camera photos several thousand pixels wide, placed on the board at under half their size, often never settle. When a few of them overlap, the board keeps re-averaging them and never finishes, so they stay coarse or speckled and the process keeps working. Zooming out step by step should show each step straight away, with the photos present, and then settle within a reasonable time into properly averaged pictures, as a photo viewer shows them. This matters because pages of ordinary phone or camera photos are the common case, not an exotic one.

Today a picture shown smaller than its pixels is drawn at a finer resolution and averaged down into a copy for the device. That works for one modest picture. With three 3200 x 2400 photos at 0.45, overlapping in the middle of the board, it breaks down. Each photo is larger than the board, so each one is repainted whenever the board is. The averaged copies made for the three photos probably do not fit together in whatever budget holds them. Each copy that arrives pushes out another one, that photo asks again, and the cycle never ends. The view never stops sharpening.

I want averaging to live beside the board, shared between the pictures shown, rather than being redone per item as each paint happens. A large picture shown small should be made ready whole when that costs only a few times the device's pixels, and otherwise only for the part the device shows. Then one answer per photo and scale can stay put. The obvious alternative is simply to raise the budget so three copies fit. That only moves the point where it breaks: a fourth or eighth photo brings the cycle back. So I would rather change what is kept than how much.

The second requirement is responsiveness. A zoom step must not wait for averaging. Whatever stands in for the photo has to be painted at once, even if it is coarse, and then be replaced by the averaged result. That replacement is where a screen would otherwise flicker to white or stall. A stall here would be worse than the old speckles.

The test should reproduce the real shape of the problem. I make camera-sized photos by enlarging a photo-like 800 x 600 picture to 3200 x 2400, so each has real detail to average. Each variant is mirrored on odd numbers and has its colours swapped when the number leaves two after division by three, so the three are distinct and no shared copy can pass by accident. The three photos sit 120 by 80 apart around the board's centre at 0.45, with the view centred there. One row stays at 100 %. The other zooms out four times by 1/1.1, each step checked.

At each step, after a forced repaint, the centre pixel must already not be white; that is the "shown at once" part. Then, within 20 s, the view must stop sharpening. Its grab must also match a finely drawn reference of every photo, placed by its device transform, with at most 2 per mille of inked pixels off by more than 40.

One subtlety: the settle check itself calls repaint before looking. Otherwise a grab alone could be the first paint at the new scale, and it would ask for what the screen never asked. That would hide, or fake, the very cycle I am chasing.

Alongside this, the benchmark should gain a page of eight larger, grainy photos zoomed and panned, to measure stalls, settle time, CPU and memory. The PDF export deserves a check that turned pictures keep smooth edges. That check is there in case the drawing path changes how a picture's pixels are laid.